A JPEG-compressed TIFF strip can declare a height much larger than the image's RowsPerStrip. The decoder accepts it and lets libjpeg buffer rows, for progressive data possibly a whole image of them, that are never used. Such strips should be refused before decoding.

Today DecodeRows in the JPEG strip decoder rejects a strip only when the component count or width disagrees with the TIFF entry, or when the height is zero. The height is otherwise unbounded, because Begin receives only the width and never learns how many rows a strip is supposed to hold. A strip whose SOF claims many rows therefore gets started, and libjpeg allocates and buffers rows that the row placer then throws away. I will pass job.rowsPerStrip from DecodeJpegStrips into Begin. Begin will refuse a value below 1 and keep a maximum height for the strip. The limit cannot be an exact match: some encoders pad the last row of blocks, so I will allow up to 15 rows beyond stripRows, which covers one 16-row MCU.

The existing test suite needs a case for this. A 40×128 image whose RowsPerStrip tag (278) is set to 16 while the strip's JPEG data is taller should come back aborted. The earlier partial-decode assertions should still hold.